The pilot can step forward through the route's waypoints but has no way to step back to an earlier one. Add stepping to the previous waypoint, wrapping from the first to the last. Also make the aircraft's own sound play through the shared plane sound routine, so there is a single place that fills in and fires a plane sound event.

Today `plane_WaypointNext` advances `waypointIndex` and nothing moves it the other way. I add `plane_WaypointPrev` beside it, working on the same `PlanePlayerFields`. With no waypoints it returns and touches nothing. When the index is 0, it wraps to `waypointCount - 1`. I also treat an index above `waypointCount` as out of range and send it to the last waypoint rather than trusting it. Otherwise it decrements. `waypointId` follows the index, which I assume matches what the next routine does, but I still need to confirm that. A test should cover count 0 (nothing changes), index 0 wrapping to count-1, an oversized index, and a plain step back. The new function also needs a declaration in the header and a binding wherever the waypoint-next command is bound.

The local `Sound` helper currently requests an event at the object, sets volume 255 and the type, subtype and id, then triggers it if `jet_SoundTable` is set. `plane_PlaySound` is now declared to do the same thing: full volume, the listener's position when there is no object, the aircraft's sound table. So I delegate to it, passing `plane_CurrentDescriptor.aircraftSoundType`. I still need to check that the shared routine keeps the null-table guard.